Writing a data file from the server to a path that is a link to a file in another folder puts the temporary file beside the link, not beside the real file. The final move then crosses folders. It can fail or lose its all-at-once replacement. The new file should be built in the real file's folder.

Right now `write_data_file_from` builds a `NewFile` from `target` as given. It creates and fills the database at `file.path()`, and only at the end calls `safe_file::resolve_final_path(target)` to decide where `rename_into_place` moves it. `NewFile` probably puts its working file next to the path it is handed. When `target` is a link into another folder, the file is written in the link's folder and then renamed into a different one. That move is no longer a plain rename in one directory, and across filesystems it may not work at all.

I'll resolve the final path once, before anything is written, and use that one value for both `NewFile` and the rename. That keeps the working file and the destination in the same folder. It also means a link that changes during the write cannot make the two ends disagree. For a `target` that is not a link, the resolved path is probably the same as `target`, so that case should behave as before. Whether a dangling link resolves sensibly still needs a look inside `resolve_final_path`.

A test should point a link at a file in another directory and write through the link. It should then check three things: the link still points to that file, the file holds the written data, and no working file is left in the link's folder.